The sweep and report commands cannot take the measuring input's calibration into account, so measured responses still carry the interface's own error. Users want to give a calibration file of "frequency dB [phase]" lines with --cal. They also want the report to show levels in dBu and dBV once the input's full-scale voltage is given. Bad calibration or limits files should fail early, with the file named.

Today the report command reads --limits through a helper local to its own file. That helper opens the path, slurps it, and wraps parse errors in a UsageError. Nothing reads a calibration file, and the options struct has no place for one or for a full-scale voltage. Both sweep and report need the calibration, and limits reading may also be wanted elsewhere. So I'll put the readers next to the shared option helpers in this header: CalibrationOption for --cal, ReadCalibrationOption, and ReadLimitsOption. That is better than copying the local helper into each command. The header then needs the report calibration and limits types, and CliOptions gains CalibrationPath and an optional FullScaleVolts.

Reading happens before any device opens, so a bad file costs no audio setup. Errors should name the option and path. One edge case: a folder passed to --limits opens and reads as an empty file, which would silently pass every report. I'll reject folders explicitly and also treat a bad stream as unreadable. ReadLimitsOption now returns a LimitsFile, so the report command changes to use it. Tests should pin down several things: no --cal gives nullopt, a malformed calibration file gives a UsageError naming it, and a folder given to --limits is rejected.